Stopping the UPnP mapping thread can hang for a long time when the gateway has stopped answering. Each mapping left on the gateway costs a look-up and a delete, and there is no overall time limit. A stop that arrives while the thread is searching for the gateway again, or after that search failed, leaves the last pass's mapping on the gateway. A gateway that accepts a mapping but never returns it on look-up is asked again at once, in a loop with no end. Stop should finish in bounded time and still remove our mappings where it can, and such a gateway should be asked only a limited number of times per port, with pauses between tries.

Today upnp_proc frees the gateway's URLs at the top of every pass, before discovery runs. While that pass's mapping is live, delete_mappings is called in three places: when the next pass finds a gateway, after a 718 conflict, and once more at the end if have_urls is set. Each delete_mapping makes two requests: UPNP_GetSpecificPortMappingEntry first, and UPNP_DeletePortMapping only if the entry still points at our LAN address and port. If the look-up after an add fails, the loop publishes 0.0.0.0 and goes straight back to adding the same port, with no pause.

That ordering causes three faults. Because the URLs are freed before discovery, a stop that comes during the search, or after a search that found nothing, finds have_urls false. The final clean-up is then skipped, and the mappings still in made stay on the gateway. The clean-up at stop has no deadline, so a gateway that has gone silent holds up the stop for two timed-out requests for each kept mapping, and kMaxMadeMappings is 8. The look-up failure path is a tight loop against the gateway.

For the lost URLs, I will keep the last pass's URLs until a new gateway is actually about to be taken. FreeUPNPUrls moves to just before UPNP_GetValidIGD, and I add a stopping() check after discovery so that a stop breaks out while the old URLs are still held. I could instead store the URLs with each made_mapping, but that means copying libminiupnpc structures around. Holding on to the last one is enough, because made is cleared against the current gateway at the start of every pass.

For the deadline, upnp_stop sets one stop_by time (now plus a new stop-bound setting), and only on the first stop, so a repeated call does not push it further out. delete_mappings and delete_mapping take a plain function pointer, give_up, and check it before the look-up and before the delete. Inside the loop I pass stopping, so that a stop skips those deletes and leaves them to the final clean-up. The final clean-up gets past_stop_bound. A request already in flight cannot be cut short, so the stop can still run over by about one request, not by two per mapping. Any mappings left in made are logged with their count, so the leak is visible.

For the look-up loop, failed_tries counts the adds of the current external port whose look-up then failed. It resets when a look-up succeeds and when a conflict draws a new port. Each failure short of the bound pauses upnp_conflict_ms. Once the count reaches max(tries, 1), the pass ends. The next pass pauses on upnp_check_ms, probably via the pause at its top, drops the old mapping and draws a new port. The max guards against a tries setting of 0.

The settings struct needs the tries count (default 3) and the stop bound (default 3000 ms), and the comment on upnp_conflict_ms should now mention retries. The tests should save the settings and restore them in TearDown. One test should make the fake IGD stop answering searches, wait for a new search, then stop, and expect the last mapping to be deleted. It needs the stop bound raised so the unanswered search does not use up the bound first. Another test should refuse every look-up and check that at least three ports get tried and that no port is added more than three times.